Reading "as many bytes as the stream has, up to N, even if the reads come back in pieces" is written out several times in the archive code. It lives once as a helper in zar_detail and again as a hand-rolled loop in TransformStream. Stream users should get this as an ordinary operation on the stream itself, so every caller fills buffers the same way and the copies go away.

Right now zar_detail::ReadUpTo loops over Stream::Read until count bytes arrive or a read returns 0, then returns the total. The zar code uses it in DeflateLoop, InflateLoop, StreamMD5 and TZarReadArchive::SetStream. TransformStream's chunk lambda has its own copy of the same loop with uint32 casts. Stream::ReadBuffer has nearly the same loop too, except it throws "Stream read error" on a zero read instead of stopping. So there are three versions of one idea.

I'll put a public non-virtual ReadUpTo(void*, size_t) on Stream that breaks on a zero read and returns how many bytes it got. ReadBuffer then becomes a thin wrapper that throws "Stream read error" when ReadUpTo comes back short. I'm placing it on Stream, not keeping it as a free function in zar_detail, because TransformStream isn't zar code and ReadBuffer already sits there. The helper and its declaration in the zar_detail header are deleted, and every caller switches to calling it on the stream. The callers' own checks stay as they are: DeflateLoop throws when the count is short, InflateLoop throws on zero, and StreamMD5 stops on a short block. ReadBuffer must still throw on a short read and must still work across piecewise reads. Tests should pin down three things. First, ReadUpTo on a stream that hands back one byte per Read call fills the whole buffer. Second, it returns a partial count at end of stream. Third, it returns 0 on an empty stream.